The static analysis and formatting checks flag two things in this Big5 captions test. One is the comparison against iconv's error value. The other is a wrapped line whose operators break the project's layout style. There is also a similar header warning elsewhere. The checks should pass cleanly without changing behaviour, so real regressions stand out.

In encodableInBig5, iconv_open's result is compared with iconv_t(-1), and clang-tidy's performance-no-int-to-ptr check flags that cast. The cast is not a mistake, though: iconv documents (iconv_t)-1 as its failure value, and there is no other way to express it. Rewriting it would only obscure the intent, so I'll keep the comparison and add a targeted NOLINT naming that one check, with a short reason. A blanket suppression or a config change would hide real int-to-pointer casts elsewhere.

In textsAreBig5_data, the tag expression wraps with '+' at the end of the first line. The formatter probably wants binary operators to lead continuation lines, so I'll move the '+' to the start of the second line. The concatenation and the conditional "(index)" suffix stay exactly as they are, so the row tags don't change.

The locale.h include in another file gets the same treatment: a scoped modernize-deprecated-headers NOLINT, because newlocale and strtod_l are POSIX and declared only there. No new test is needed. The existing data-driven test rows should produce identical tags and results.